Command sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each command keeps file-local helpers named kLong, kFlags and run, so sibling commands in the same namespace, such as Auvana's adgroup and campaign commands, redefine each other. Commands must behave the same.

Today the Auvana adgroup create command puts its flags, long help and run function in an anonymous namespace inside qz::cmd::auvana. Its siblings (adgroup list, campaign list, campaign create) use the same three names, and so do commands in other namespaces. That only works while each file is its own translation unit. Once files are merged, the anonymous namespaces within one enclosing namespace become one namespace and the names clash.

My plan is to give each command file its own named namespace and refer to it from adgroupCreateCmd. For this file I use adgroup_create, which cannot collide with the other Auvana files. I could prefix every symbol instead, but that touches every reference in the body. I could also nest an anonymous namespace inside the named one to keep run at internal linkage. I don't think that is needed, because qualified names are already unique. The same rename has to happen in every command file. A test should build the merged translation unit and check that help text and flags are unchanged.